The command handlers for fiscal close, technical start and technical info give no sign of which menu entry calls them. To trace a menu item to its code you have to search elsewhere. Each handler should say in place which menu entry it serves.

Today CmdFNClose, CmdTechStart and CmdTechInfo are plain free functions that take a vuUI pointer and a title. Nothing next to them says which menu item invokes them. CmdFNClose is irreversible and goes on only when a password is actually given, and it ends with settings_save(). CmdTechStart sends a TMCommand and shows "УСПЕШНО!" in a message box on success. Someone reading any of them has to look elsewhere, probably a menu table, to learn what the user clicks to reach it. I'll put a short marker comment above each handler giving its menu key: fn_close, tech_start, tech_info.

A comment changes no behaviour, so I prefer it here to renaming the functions or reworking how menus register handlers. The keys must match whatever the menu definition actually uses, and I still need to check that. Other handler files probably want the same markers. No test applies beyond checking that the build still succeeds.